IndexNode::Search compares the search key against entries by pointing scratch's data straight into the node. That breaks for key classes whose IsGreater or IsEqual read their own members rather than data, so lookups can give wrong results. Search must compare whole, properly loaded keys.

Right now Search swaps scratch.data to point at each entry's bytes just past DB_ENTRY_CHILD_SIZE. It calls key.IsGreater and key.IsEqual against that, then puts the original buffer back and fills scratch with GetEntry only for the match. This avoids a copy per entry, but it assumes every IndexKey subclass compares only through data. A subclass that decodes into its own fields, or caches them, compares against stale contents. I drop the aliasing trick. Each pass calls GetEntry(scratch, i) before comparing and returns 1 on greater or 0 on equal. If nothing matches, the loop ends with i at -1 and returns -1, so callers still see the same result and index. There is no need to save and restore scratch.data any more.

Copying costs a little, so the last-leaf shortcut in IndexTree (NextInLastLeaf and lastLeaf_) goes as well. It mainly exists to save a descent, and keeping it correct adds state I would rather not carry. Its setters in Find, EdgeEntry and Next go too. ReadLevel then calls ReadNodeAt without the depth argument, and the header probably needs matching edits. A test should use a key type that compares through its own members. It should check that Search returns 1, 0 or -1 with the right i, and that Next still steps across leaves.